Opening a settings file that holds many sections is far too slow. Each section header, each value and each lookup is matched by walking what has already been read, so the time to load grows with the square of the file's size, and a file with on the order of a hundred thousand sections becomes painfully slow. Loading, reading and writing should take time in proportion to the file's size. Nothing else may change: section and value names still match without regard to case, and the order of sections, values and comments is kept on save.

Right now `Load` copies the bytes into a `std::string`, feeds it to an `istringstream` and reads it with `getline`. For each well-formed `[...]` header it runs `find_if` over every section read so far and compares keys with `EqualNoCase`. For each `name=value` line it scans every value in the current section. `Find` and `Slot` scan the same way. Repeated headers and repeated names merge into the first one, so every scan really is needed to keep that behaviour, and the total cost is quadratic in the number of sections and, within a section, in the number of values.

My plan is to keep a hash map from the lower-cased key to the section's index in `sections_`, and in each `Section` a second map from the lower-cased name to the value's index in `values`. I store indices and not pointers or iterators, because both vectors grow while the file is read and would move. For the same reason the `current` pointer in `Load` has to be set again after every section is added, and I note that beside it. Two helpers do the lookup-or-append work: `SectionOf` for a key and a static `ValueOf` for a section and a name. `Load` and `Slot` go through them, and `Find` reads the same maps, so the merge rule is written once instead of three times. A `Folded` function lowers each byte with `std::tolower` on an unsigned char. That gives the same matching as the old per-character `EqualNoCase`, and it replaces that function.

The indices stay valid only while sections and values are appended and never erased or reordered. Comment lines go into `values` with an empty name and damaged headers go into `sections_` with a verbatim `header`. Both are appended, so the stored positions still hold, and neither is put in a map. A damaged section therefore stays unfindable, as its comment promises, and a nameless line can never match a name. Any other code in the class that removes sections or values, or rebuilds the vectors, would break the maps, so I still need to check the rest of the file before relying on this. On assignment nothing changes: a repeated name still overwrites the first value in place, taking the latest spelling and type, and a new value still goes at the end of its section.

While I am in `Load` I also read the lines through a `string_view` over the buffer, with no copy and no stream. I have to match what `getline` did. A final line without a newline is still read. A trailing newline does not yield an extra empty line. A `\r` before the newline is dropped. The UTF-8 byte-order mark is skipped by taking three bytes off the front. Pieces that end up stored still become `std::string`s, and `Unescape` gets a string copy of the value part.

In the header, `Section` gains the `names` map, so its brace initialisers now take four fields. The class gains `sectionIndex_`, which is cleared together with `sections_` and `preamble_` when loading starts. The header needs `<unordered_map>` and this file needs `<string_view>`.

The test I want is a round trip of a hundred thousand sections, each with a comment before its header and one value. It reads the first and the last section, with the last one spelled in a different case for both section and name, and checks that a missing section reports no value. It then changes a value in the middle, adds a value to that section and adds a new section. After the store closes, the file must match exactly. That means every comment stays at the end of the section above it, the added value comes after that comment, and the new section comes last. Timing belongs in a benchmark, not in a unit test.